When the controller does not answer, the error dialog only says which module failed and that Tarvik got no reply within the time limit. It does not say which port was used or what the user should check. The report should name the interface chosen in the window, the device it stands for, and what to look at: the cable, that port, and the controller's power supply. Then a user can act on it.

Today `ControllerLink::open` works out the port name from the `schnittstelle` combo box as a local variable, uses it once to open the port, and then drops it. So when `tarvik::awaitReply` times out it has nothing to put in the message beyond the timeout itself. I will keep that resolved name as a member, `portName_`, and pass it into `awaitReply` with the timing. That way the timeout message can add a third line. The line names the combo box text (for example COM2) and, in brackets, the device that `linkPortName` maps it to.

I pass the name into `awaitReply` rather than letting it read the window itself. That keeps the wait loop free of UI, and it makes sure the name reported is the one actually opened, even if the user edits the combo box during the wait. The free `awaitReply` function and its other callers will need the new parameter. The message is assembled there, so I still need to look at how it gets the user's label (COM2) along with the device path.

The test sets TARVIK_COM1 to a path that does not exist and points TARVIK_COM2 at a silent simulated line. It picks COM2 in the window, clicks Command5, and checks that exactly one critical text appears, holding all three lines. This pins down that the device path shown is the one COM2 stands for, not COM1's.